A directory with exactly 299 subdirectories is not listed in full: the parent entry ".." takes one of the directory slots, so the last subdirectory is dropped and row 25 claims there are more. Row 25 also says "299 subdirectories" when fewer are actually listed. A directory that fits should show every subdirectory plus "..", and the row 25 message should give the real number of files and subdirectories listed.

Right now kDirSlots is 300 and kMaxDirs is kDirSlots - 1, so the directory table holds 299 entries. Under a non-root directory one of those is "..", which leaves room for only 298 real subdirectories. writeHintRow prints fixed strings saying "299 subdirectories" and "499 files". The file figure is right, since kMaxFiles is kFileSlots - 1. The directory figure is off by one whenever ".." is present. I'll let the directory table use all 300 slots with ".." counted among them. That gives 299 subdirectories plus the parent, and the comments will say that the spare entry is on the file table only. Before I drop the spare directory slot, I still need to check how dirs_ is sized and whether any code relied on it.

For the hint row I don't want hard-coded numbers. I'll build the message with snprintf into a local buffer. The file count comes from kMaxFiles. The subdirectory count is dirCount_, minus one when dirs_[0] is "..". At the root there is probably no "..", so the count there would be 300, and a fixed number would be wrong in one of the two cases. An empty buffer means the drive hint is shown. The 80-byte buffer is enough for the longest message. Tests should check that exactly 299 subdirectories plus ".." are all reachable and highlighted, and that row 25 then shows kDriveHint. The crowded-directory test should now expect dirs[299] as the last entry and go up 299 rows to reach "..".